Every command that reads or writes a table or a change-set CSV repeats its own file reading, error reporting and output plumbing, and the pieces have drifted apart. Input and output should go through one shared path, so that errors and notes come out the same way everywhere.

In this command, ReadChangeSets reads each path itself. It calls ReadSmallFile and Says the error when the read fails. Otherwise it pushes a NamedChangeSet named after InputName, parses the text with ReadChangeSetCsv, and prints notes and problems to stderr with fprintf. So it carries its own copy of logic that other commands also need. A shared ReadChangeSet(path, coding, set) in the new I/O module does the same work: it sets the source name, reads the text, and reports the load through SayRead. That lets the loop here shrink to emplace_back plus one call. The includes change to match: cstdio, change_set_csv.h, table_files.h and table_io.h go, and in_out.h and messages.h come in.

The loop must keep going after a failure, so every file still gets its messages. That is why I write ReadChangeSet(...) && good, with the call first, so it is not skipped once good turns false. One difference: on an unreadable file the set is still appended (empty, with its source set), where before it was skipped. Callers only proceed when good is true, probably, so I should check that. Tests should cover a missing file among several, checking that the later files are still read, and that notes and problems are still printed.